The `--format=json` output has to stay valid JSON, and every material name has to come back exactly as the user gave it, whatever characters that name holds. Custom materials can have names with double quotes, backslashes, slashes and non-ASCII letters. Someone can also drop a table file into the tables directory whose name contains a tab. This must hold for `list`, `eval`, `range` and `spr`, because scripts read this output. A single stray character that breaks the JSON, or a mangled name, makes the output useless to them. Separately, `range`, `density-effect` and `spr` should each answer `--help` with their usage line, like the older commands do.

Every command that prints a material name in JSON is at risk from unusual names. If any of them puts the name between quotes without escaping it, a `"` or `\` in a custom material's name, or a literal tab in a table file name, produces text that no JSON parser accepts. I still need to look at how `list`, `eval`, `range` and `spr` each produce their JSON. They were probably written at different times and may not share one writer. The safest route is to send all of them through a single real encoder, most likely Qt's JSON classes, instead of adding ad hoc escaping to each command. With one path, a later command cannot get it wrong again.

The names themselves are not simple, and the test has to state them exactly. A custom material made with `material "Gel \"7\" \\ 1/2 éø"` yields two tables. The unrestricted table keeps the characters but takes its title in capitals of ASCII letters only, so it lists as `GEL "7" \ 1/2 éø` with the accented letters untouched. The restricted table's name comes from its file name, where the quotes, the backslash and the slash each become a hyphen: `Gel -7- - 1-2 éø`. A copied water table saved as `Tab\tIn Name.rsc` lists as `Tab<tab>In Name`. The JSON has to carry the tab as an escape and the non-ASCII letters as valid UTF-8, or the parse fails or the round trip loses them.

For the test, I build a temporary table directory holding Air and the tab-named copy, then create the custom material. Each command runs with `--format=json`, and the output must parse with `QJsonParseError::NoError` (the raw text is printed on failure). The names from `list` must equal the four expected strings in the order `list` returns them. `eval` and `range` on the quoted name must each return a one-element array. The tab-named material, looked up as `tab\tin name` with `--restricted`, shows that lookup ignores case and that a tab in the argument survives. `spr` gets a small three-line spectrum, the restricted gel as medium and Air as detector. Its `medium` field must come back as the hyphenated name, and the ratio must be above 0.9, which confirms a real computation ran rather than just producing parseable output.

The `json` helper records failures with `EXPECT` rather than `ASSERT`, so one bad command does not hide the others. The material creation is an exception: it uses `ASSERT`, because nothing afterwards makes sense without it.

The help test elsewhere only loops over `list`, `eval`, `table` and `material`. I extend it to `range`, `density-effect` and `spr`, so each must exit with status 0 and print `usage: vestrel-cli <command>`. If any of them lacks proper help today, that needs fixing alongside this.